Each window toast is raised today by filling loose subtitle fields on the toast view model and then flipping one of seven boolean flags. Callers, tests and the screenshot check all depend on that flag wiring. Raising a toast should instead be one call that carries the kind of toast and its data. Callers still need a stable way to find the banner for a given kind.

Right now the header only forward-declares ViewModelWindowAlertToast, and installToastGlobal attaches seven toasts. Each toast is tied to a named property such as showAlertNoteMovedToBin, and the text comes from separate members like subTiltleNoteMovedToBin or movedToPublicSubTitle. Tests find a banner with overlay->banner(&model, flag) and measure lifetime by polling the flag. That couples the text, the trigger and the lookup to string property names. It is also easy to set a subtitle and forget the flag, or the reverse.

I'll have the model expose show(WindowToast), where WindowToast carries a Kind plus its title, subtitles, postId or file. The look and the tap action then come from one switch on the kind. Because banners are now looked up by a string id, the header needs a public toastId(WindowToast::Kind). Its signature names WindowToast::Kind, so the header has to include ViewModelWindowAlertToast.h instead of forward-declaring it. I'm keeping installToastGlobal's signature unchanged so hosts don't have to change.

Tap actions must guard an empty postId or a non-local file. The public-note action copies the link and then raises linkCopied, so it holds the model through a QPointer. Tests should check that every kind shows its title, subtitle and duration (3, 4 or 5 seconds), that all seven can show at once, and that each disappears independently when checked through toastId.